Two test suites each keep their own hand-written list of every controller parameter field they compare: the decode tests and the end-to-end simulator test. The lists already disagree. The decode tests treat reverseGuiding as part of the short parameter block. The end-to-end test files it under the full block and then patches class 2 with a separate check. When a field is added to ControllerSettings, someone has to remember to update both lists, and a missed one fails silently. I want one shared definition of the short and full field sets that both suites use, so coverage stays in step.

Today expectRecord compares each field by hand. For version class 2 and up it checks twenty-five short-block fields (reverseRotation, the speeds, currents, decays, accel/decel and the aux values). For class 3 and up it checks twelve more, starting with reverseGuiding. Below class 3 it zeroes a sample of full-only fields and adds a special case for class 2 that compares reverseGuiding. The decode test's expectParams has its own copy: a short list that includes reverseGuiding, and a full list of eleven fields without it. So each suite encodes its own idea of which block a field belongs to. The class 2 special case in the end-to-end test exists only to make up for that.

I'll move both lists into a shared test support header as X-macros: one for the short-layout fields and one for the full-only fields, each taking a per-field macro. Both tests will include it. The full list is the one that can be applied with either SAME or ZERO. A shared helper function comparing two structs wouldn't fit, because the end-to-end test compares against a SimState, not another ControllerSettings, and the decode test also needs the zero variant. A per-field macro works with whatever the local SAME and ZERO mean. For that to work, the expansion has to produce complete statements, so SAME and ZERO will end in their own semicolon. Existing call sites like ZERO(reverseLimits); then have a harmless empty statement after them.

With reverseGuiding in the short set, which matches what the decode tests already assume, class 2 picks it up through the short expansion. The separate cls == 2 check goes away, and the full set probably no longer lists it. I need to make sure the SimState field names match ControllerSettings for every entry in both macros, since the end-to-end expansion reads s.f. The decode test's else branch can now zero the whole full set in one line. The end-to-end else branch still zeroes only its sampled fields, and I'll leave that as it is. The #undef lines at the end of each function stay, so the local macros don't leak.

What the tests should pin down is unchanged: class 2 simulator records match on every short field, including reverseGuiding, and on the derived max rates. Class 3 and up also match on the full fields. Decoding the short layout leaves every full-only field at zero. The useful check afterwards is that both suites expand to the same field names, and that nothing was dropped from either side in the move.